The term-labelling helper is laid out differently from the house style. The baselines map and the ternary that builds each part have hand-wrapped continuation lines that the project's formatter would lay out another way. As a result, every formatter run churns this code and muddies real diffs. The file should match the formatter's output, with behaviour unchanged.

In labelOf, the term is split on ':'. Each factor is matched against the pattern for C(name)[T.level], and the whole term comes back unchanged if a factor does not match. Underscores in the name become spaces. A single-factor term gets "name: level (vs baseline)", with the baseline looked up in a fixed map of movement, selection, map and group_size. Multi-factor terms join their parts with " × ". The logic is fine. The problem is only layout. The map initializer is spread one pair per line, and the ternary's continuations hang off the opening parenthesis. The formatter would instead place the pairs on a single line after the brace and break the ternary before '?' and ':'.

The nearby files are being brought to the same formatter output in this round of work, so I am reformatting by hand to match it. I am not restructuring, for example by pulling the label into a helper. That would change more than the style asks for. Nothing semantic moves. The regex, the baseline values, the format strings and the join separator all stay as they are. The existing tests of labels should pass untouched, and no new test is needed.